A model file of a few hundred kilobytes can inflate its node document to the full allowed text size. That text can be nothing but nested brackets or tens of thousands of empty arrays. Loading it today makes the JSON parser build a huge in-memory tree before any node limit is checked, so peak memory climbs far beyond what a document that size should need. Such documents should instead fail quickly with the usual "node structure was not recognized" log line, and peak memory should stay bounded. Malformed JSON should still report the JSON library's error as it does now.

Right now ParseNodeDocument inflates the document up to kMaxDocumentTextBytes and hands the whole text to nlohmann::json::parse. Only after the full DOM exists do ReadVersion and HasAtMostNodes run. The inflate cap limits how many bytes of text there are, but not what they turn into. One byte of '[' or three bytes of ",[]" each become a full json value with its own container allocation. A maximum-size text of such pieces therefore produces a tree many times larger than the text. HasAtMostNodes protects the node building that comes later, but the memory has already been spent by then.

The fix has to stop the tree while it is being built. nlohmann's parse callback can discard values, but it cannot abort the parse. Pre-scanning the bytes for brackets would mean lexing JSON a second time, including brackets inside strings. Instead I will drive json::sax_parse with a small handler that wraps the library's own json_sax_dom_parser. Every value event bumps a counter, and every start_object or start_array also bumps a depth counter. Once either goes past its limit, the handler returns false, so sax_parse stops. Until then it delegates to the wrapped builder, so the result matches what parse would have produced. Keys are not counted as values; they only route through. The exceeded flag is sticky, and ReadDocumentJson checks it as well as sax_parse's return value, then returns std::nullopt. ParseNodeDocument then returns an empty result, just as it does when the node count is too high. json_sax_dom_parser lives in nlohmann's detail namespace. That is an internal API, which I accept here because it keeps the built DOM identical to parse's.

For depth, each model node nests twice: once for its object and once for its children array. The nesting limit is therefore 2 * kMaxNodeDepth plus some headroom for boxes and materials. I am adding it as kMaxDocumentDepth next to kMaxNodeDepth. The value cap kMaxDocumentValues also has to be defined with the other document limits, sized well above what a legitimate document with kMaxNodes nodes needs. Parse errors still go through dom_.parse_error, so syntax errors keep throwing the library's exception to the host rather than becoming a log line.

Related paths show the same pattern and need fixing alongside this. The index parser splits the whole inflated text into a vector of pieces before checking the entry count. It should count pieces first, reject anything over kMaxIndexEntries, and walk the text with a cursor instead of splitting it. InflateZlib keeps the old output buffer while it grows, even though each retry starts over, so it should release the buffer before the next attempt.

The test should build small files that inflate to the limits. For the document, that means maximum-size text of '[' and a maximum-size array of empty arrays. For the index, that means separators only and the most entries allowed. Each file should stay under 256 KiB. The test should assert the expected log line and that the rise in peak resident memory stays under a per-build bound. CountPieces should also be checked against SplitPieces on the existing cases.